The stage has two ways of opening the participant register. One is a callback in its context, which the program entry point wires up twice. The other is the window loader, which the stage's menu uses. I want a single path through the loader, so the 80 % stop and the menu open the register the same way and the setup stops being duplicated.

Right now ProgramEntry builds an openRegister lambda that calls windows.LoadWindow(ProgramWindow::Register) and passes it into StageContext. After the windows are defined, it assigns the same lambda to context.openRegister again. StageContext also already carries a WindowLoader pointer, so the callback repeats something the context can already do. The duplicate wiring suggests it was added before the loader existed. Rather than tidying up the double assignment, I'm dropping the std::function field (and the functional include) from StageContext. I'll build the context with &windows and &photos in place of the callback, and the stage's 80 % Yes will go through ctx_.windows.

The stage code that currently calls openRegister has to change to use the loader instead. It will probably need a null check, because windows may be unset in tests that have no other windows. The two tests that counted calls through openRegister, eightyPercentRule and nobodyLeftToDraw, should now define a Register factory on a local WindowLoader. That factory increments the counter and returns nullptr. The tests should still show that answering Yes opens the register exactly once.